The virtual measuring board's command-line messages are fixed Italian text: the usage help, the "missing value" and "unexpected argument" errors, the "unknown option" error, the invalid-value messages with their ranges, and the "missing --port N" error. The same is true of related text elsewhere in the application. Because of this, a translation cannot reach any of it, and a user running the program in another language still sees Italian whenever they mistype an option. The wanted result is that all of these strings can be translated and are shown in the active language. Their meaning, and the values filled into them, should stay as they are.

Today `Uso_scheda` and `Leggi_opzioni` build every user-facing message with `QStringLiteral`. A literal like that is baked into the binary, is never looked up in a translator, and tools like lupdate do not pick it up. The messages are the usage text, "manca il valore di %1" or "argomento inatteso: %1" (which one depends on whether the last token starts with "--"), "opzione sconosciuta: %1", the two "valore non valido per %1" forms, "manca --port N", and the range description that the `Da_a` lambda builds as "da %1 a %2". I want each of these to go through `QCoreApplication::translate` with a single context, "Scheda_virtuale". That context is probably the same one the board's entry point uses for its signal error, so all the virtual board's strings end up grouped for translators. I use `QCoreApplication::translate` and not `tr()` because these are free functions, with no QObject to hang `tr` on. The header `<QCoreApplication>` has to be included.

One spot needs more than swapping the call. The comma-separated configuration message is currently made by prefixing the literal "tre numeri separati da virgole, ognuno " to the range text. String concatenation like that fixes the word order, and a translator cannot rearrange it. I turn it into a single sentence with a %1 placeholder and fill it with the already-translated range. The nested phrase then stays translatable as well. The numbers inside the range still come from `QString::number(..., 'g', 16)`, so they are not formatted by locale, just as they are now.

I keep an eye on placeholders. The invalid-value message passes `nome`, `v` and `intervallo` as a multi-arg `.arg(a, b, c)`. That replaces the lowest-numbered markers in one pass, so a user-supplied value containing "%1" is not substituted a second time. Translations must keep %1, %2 and %3, but they can reorder them. The reversed-interval message is currently split across two string literals, and I need it to join back into exactly the same Italian sentence, because the source text is the lookup key. The usage text is also long and built from adjacent literals, so it becomes a single key too.

The same conversion is going on in other places: the port-map collision message, the series journal, the reference-speed names, the open-file dialog, recovery messages, and the no-board message (which becomes a function so it is translated at call time rather than during static initialization). Whether a translator is actually installed before `Leggi_opzioni` runs in the board process still needs a look. Without one, the Italian source simply comes back unchanged, which is a safe default.

For tests, I pin the exact Italian output with no translator loaded. That covers an unknown option, a flag missing its value, a stray positional argument, an out-of-range number showing "da X a Y", a malformed configuration triple producing the full "tre numeri separati da virgole, ognuno da 0 a 255" wording, the reversed interval, and a missing --port. Existing tests that compare these strings should keep passing unchanged.